When the show follows live music instead of its built-in track, the on-screen overlay says nothing about the listening. It shows only the show's own beat, so you can't tell what is being heard, how fast, how sure the tempo is, or whether a key press was ignored. The overlay should show the heard beat next to the show's beat, plus the source, tempo, lock state, gain, and any note. Before music arrives, it should say it is waiting.

Today formatOverlay builds its lines from the frame time, a FrameTimes::Summary, the renderer name and a few flags. The first line reads like "beat 0   phase 1.00   scene 1   frozen", and nothing there reflects a listening music source. I plan to pass the listening state into formatOverlay as one struct, OverlayListen, rather than adding loose arguments. It holds an on flag, the source name, the tempo, a few flags (probably locked and related state), the number of agreeing measures, the gain in dB and an optional note. Keeping this as one trailing argument, probably with a default, should let existing callers stay as they are. Other callers still need a check. Whether the beat line shows "(heard N)" should depend on the current music being the listening source, which is why the test switches with playMusic(listeningMusic()).

The test should pin the exact text. The tempo gets one decimal (127.94 shows as 127.9). The gain is signed with one decimal, so zero shows as "+0.0 dB". The state reads "locked" when the tempo is locked and "waiting for music" before any is heard, followed by the count of agreeing measures. The note, here "m does nothing", gets its own line only when one is given, and a null note must not add a line. With the note present the line count is five. The test ends with playMusic(embeddedMusic()) so later tests see the normal source again.